Point clouds saved as VTK XML files (.vtu unstructured grids, .vtp poly data) cannot be loaded today. Only legacy .vtk, .ply, .obj, .vdb, .csv and .xyz are recognised, so users must convert files first. Clouds should open .vtu and .vtp files directly, points with their point data.

Right now MeshFormatOf maps file extensions to the MeshFormat enum. Anything other than .ply, .obj, .vdb, .csv/.xyz or .vtk falls through to Unknown, and ReadMeshFile then rejects it with the error listing those extensions. VTK XML files hold the same kind of content as legacy .vtk, points plus per-point arrays, but the layout is entirely different. So I want a separate reader (vtk_xml_reader.h with ReadVtkXml) and its own enum value, VtkXml, rather than extending the Vtk case. .vtu and .vtp map to the same value, since both keep points in the same kind of Points/PointData structure.

The new format only carries points, so IsPointsOnlyFormat has to include it. That way a mesh source refuses it just as it refuses .vtk. The header comments, the Unknown error text and the dispatch switch in ReadMeshFile all need updating. Tests should check that both extensions map to VtkXml, that the format counts as points-only, and that the updated error message appears for unrecognised extensions.